The "工具" (other tools) button only ever opens tools.htm in the current directory. When a bench has no page of its own, the viewer gets pointed at a file that isn't there. The program already ships a tools page, beside the program in a build folder or under share/rolta when installed. That shipped page should be shown when the bench has none. If neither exists, nothing should happen.

Today CConsoleTools::OnToolsPage hands ToolsPagePath(currentDirectory) straight to showPage, without checking that the file exists. FindHelp already has a fallback for the guide: the file beside the program, then ../share/rolta. The envkit DictionaryDirectory has its own hand-rolled beside-or-installed check. I'll move both onto a shared FindShipped / FindShippedForProgram helper. The tools page can then reuse it instead of adding a third copy of the same path list. The new FindToolsPage returns an optional. It prefers the bench's own file, checked with IsFile so a directory named tools.htm doesn't count, and otherwise asks FindShippedForProgram. The UI returns early on nullopt. I'll add kToolsPageName so the name lives in one place.

The unit test should pin the order across the combinations: the bench copy beats both shipped ones, and the copy beside the program beats share, which covers the build-folder case. The installed share copy is used alone, and with none of them the result is empty. I'll also put a folder named tools.htm in the bench in the rows without a bench page, so the test proves a directory is never taken as a page. The Qt test should also switch the current directory to an empty temp dir and check that the shipped page still appears.